The daemon tests run norvvelmd against ecrsim over a pseudo-terminal, and they still go through every register fault this way: NAK, busy, lost answer, paper out, cover open, paper status, register switched off, refused line, and the serious fault that drops the rest of the receipt. Each case starts a real process and waits on wall-clock timeouts of up to 30 seconds, so the suite is slow and can be flaky. The register's fault handling should be exercised elsewhere. This suite should keep only what needs the real programs: their files and the pty.

Today TestDaemon has faults, driven by faults_data, and seriousFaultDropsTheRest. Each case builds a Daemon, starts ecrsim and waits with QTRY_VERIFY_WITH_TIMEOUT until the register is identified. It then sends control lines such as "fault frame:nak*2", "paper out" or "fault enq:silent*9", drops kReceipt, and polls the monitor for a marker line with timeouts of 10, 15 and 30 seconds. The checks it makes are the close line "5/1/0.00/////" sent exactly once, how often the register took kSale and kPay, and any message on standard error, such as the "Comunicazione impossibile" text or "ATTENZIONE: errore grave".

None of these checks depends on the process boundary. They are about how the executor and the link react to the register's answers. The cost comes from real time: the silent-ENQ row has to sit through real retries, and every row pays for process start-up and identification. That makes the daemon suite the slowest and most timing-sensitive part of the tests.

The station can already run in memory and in virtual time. ExecutorRig offers rig.fault(...), which now returns a value that tests can check with QVERIFY, and the print-server tests already use it for "enq:silent*3". That is where these cases belong, in the station tests (tst_station). The fault-table shape should carry over: which fault, what the monitor shows, how many sales were taken, what was said to the operator. I could shorten the timeouts instead, but that only makes the flakiness worse. I could also keep a single fault row here as a smoke test, but receiptEndToEnd already proves the pipe works, so a fault row would add nothing the station tests don't cover.

Moving the tests has to lose nothing. Each row's expectations must reappear on the station side. The silent mid-receipt row must still expect two sales, because the status is fine and the line goes again. The refused row expects zero sales. In the serious fault the sale line is sent, the close line is never sent, and payment is taken zero times. The station tests need to pin these counts exactly, along with "5/1/0.00/////" being sent only once. Whether tst_station already holds all of these, or they still need writing, is something I have to check before deleting anything here.

In this file the three slot declarations go, along with their bodies. I'll add a header comment pointing readers to tst_station for register faults. The include becomes "support/EcrSimProcess.h", because the test helpers now sit under support/, just as ExecutorRig.h and TestFiles.h do in the print-server tests. Helpers that only the removed tests used, such as Daemon::timesTaken or the kSale and kPay constants, may now be unused here. I need to check that they don't trigger warnings, and keep them if receiptEndToEnd or another test still uses them.

The tests that stay in this file are receiptEndToEnd, testModeAndDailyReport, registerOffAtStartThenOn and portGoneAndBack. Those truly depend on the programs, their files and the pty, so the daemon suite ends up testing only what it alone can test.